The test harness always starts vesk, git and other commands as whoever runs the test binary, with that process's umask. When the suite runs as root, which it often does in containers and CI, nothing exercises vesk the way an ordinary user meets it: permission checks pass trivially, and files created by others cannot be simulated. Tests need to be able to run everything in a world as a non-root account, optionally as a second distinct account, and with a chosen umask, while still working unchanged when the suite is not run as root.

Today every way of starting a process in the harness funnels into the anonymous-namespace helper run_with_stdin, which forks, wires standard input, output and error, changes into cwd, optionally ignores SIGCHLD and calls execve. World::run, World::run_at_terminal and World::exec all pass only the environment, the work directory, input (except run_at_terminal) and, for run, the SIGCHLD setting, so the child inherits the test binary's uid, gid, supplementary groups and umask. Under root that means vesk never sees an EACCES, and a test cannot set up a file owned by someone else.

The need is a per-world description of who a started process is and what umask it has, applied in the child between the dup2 calls and the chdir. I will add an Identity with an optional Account (uid and gid) and an optional umask, both defaulting to "inherit", and thread it as a defaulted trailing parameter through run_process, run_process_at_terminal and run_with_stdin. Defaulting it keeps every existing caller compiling and behaving as before. World gets an identity member that run, run_at_terminal and exec forward; GitWorld's git and vesk helpers pass it too, so git operations in the same world act as the same account.

In the child, the order matters: setgroups(0) first so root's supplementary groups do not leak, then setresgid, then setresuid last, because after dropping the uid the process could no longer change its groups. If any of these fail I exit with 125, distinct from the 126 used for a failed chdir, so a test can tell the two apart. The switch only happens when the effective uid is 0; as a non-root caller setresuid to another id would fail anyway, and the intended meaning is that the caller's own identity stands. The umask is applied unconditionally when set, since any user may change their own. Doing chdir after the identity switch also means the new account must be able to reach cwd, which is the realistic check.

Switching the process alone is not enough: the world's root, home, work and state directories were created by root, so an ordinary account could not write into them. World::become therefore chowns root and lchowns everything below it recursively to the account before recording it in identity. lchown is used so symlinks in the tree are not followed out of the world. The iteration uses an error_code and ignores failures, which is acceptable for test setup but worth remembering if a test sees odd ownership. Outside root, become only records the account, which is the caller's own anyway.

For the account itself, ordinary_account returns the caller's euid and egid when not root, and otherwise kOrdinaryUid for both uid and gid, an id with no passwd entry; kOtherUid gives a second account. can_switch_accounts reports whether a test can genuinely act as another user, so tests that need two distinct owners can skip cleanly when not root.

Tests should pin down that after become(ordinary_account()) as root, files vesk creates are owned by that uid, that a directory owned by kOtherUid without write permission makes vesk fail rather than succeed, and that a set umask is reflected in created file modes. They should also confirm that a world with no identity behaves exactly as before.